The "New" handler and the Save button each carry their own copy of the capture-and-save logic for untitled and titled profiles. Both should share one save path, so that the two cannot drift apart. "New" must still reset only when the save actually goes through.

At present btNewClick, after the user agrees to save, runs CaptureInputs and then branches on m_profileUntitled. If the profile is untitled it calls askSaveFile, returns on cancel and otherwise writes to the chosen file. If not, it writes to m_profilePath. Then it calls ResetProfile. btSaveClick repeats the same sequence without the reset, plus the comment that saving an untitled profile keeps it untitled. Two copies invite drift: a fix to one path, such as how the untitled case is treated, could easily miss the other.

I'll move the body into saveInputs, which returns false when the file dialog is cancelled and true after a write. btSaveClick just calls it and ignores the result. btNewClick resets only on true, so a cancelled dialog leaves the current inputs untouched as before. The header needs the new member declared. A test should check that cancelling the dialog during New keeps the inputs, that a titled profile writes to m_profilePath and then resets, and that Save on an untitled profile still leaves it untitled.